Building the test suite with a stricter compiler raises diagnostics for lambda captures that are never used, such as `this` in modal-dialog handlers. The tests should compile cleanly so that real warnings stand out, with no change to what the tests check.

Two wizard tests hand a lambda capturing `[this]` to `testsupport::WhenModalShows`. The bodies call `SaveShot`, read checkbox state on the dialog and click a button on it. Everything they touch comes from the `dlg` parameter or from `SaveShot`, so the capture is probably what a clang-style unused-capture warning flags. Before dropping it I need to confirm that `SaveShot` is static or free. If it is a non-static member of the fixture, the empty capture list will not compile. The same pattern shows up in another test file's `TFrmUserValues` handler, so I am fixing it there too.

A related fix belongs alongside it: a structured binding of `key` becomes two plain ints, `type` and `thickness`. A `[&]` lambda then uses them, and capturing structured bindings is probably rejected before C++20. Nothing changes at runtime. The check is that the build stays free of these diagnostics and the existing tests still pass unchanged.